If the version-control engine process dies while the add-in is connected, the behaviour that follows is not well defined or checked. The next menu command should fail visibly with a clear error that says the foreign application quit, and it should not hang or crash the host. After the add-in disconnects and connects again, a fresh engine should start and link up, so that normal commands such as reading the lock mode work again. Users kill or lose the engine in practice, and recovery should not require restarting the whole IDE.

The real-engine tests today cover a normal start-up: the add-in connects, the engine launches, a check-out takes the lock, and at the end the engine is gone. Nothing covers an engine that disappears partway through a session. In that case the add-in's link to the engine is dead. The next DDE conversation should end in an error, and a later connectaddin has to notice that the old engine is gone and launch a new one, not try to reuse a stale link.

The error the host sees should be number 291, "Foreign application quit", raised from the Click that triggers the menu command. Reconnecting should produce a second launch event. A later "show lockmode" should then report gLockMode as 1, which shows the new engine answers over DDE. If any of this breaks in the add-in or the DDE layer, those parts need fixing as well. I still need to check whether the add-in clears its link state on disconnect.

To test this end to end I need the spawned engines to use the same bus as the runner. The test creates a dde::PrivateBus and points DBUS_SESSION_BUS_ADDRESS at it while the run lasts, because the engines the runner launches inherit that environment. Afterwards it restores or unsets the variable so other tests are not affected. I kill the engine with pkill -KILL matching the WNORB16.EXE path under the temp bin. The "[W]" bracket trick stops pkill from matching its own shell command line, and I assert that pkill returns 0 so the test fails loudly if the process was not found.

The test should pin down four things. There is exactly one error event, with the exact JSON. There are exactly two launch events. There is exactly one shown dialog, and it contains gLockMode 1. At the end EngineGone() is true, so the second engine shuts down cleanly on the final disconnect. The runner sits in its own scope so its destructor runs before the output is parsed.